When an existing archive is loaded and written back, its comment is re-encoded, or swapped for the engine's identification text. The stored comment bytes should survive a rewrite unchanged until someone sets a new comment. Only archives the engine creates should get the identification text.

Today WriteDirectory always builds the tail comment by passing comment_ through EncodeArchiveComment, and falls back to kIdentification when comment_ is null. A loaded archive's comment is therefore rewritten through the encoder, which can alter its bytes. If the loaded comment is not carried in comment_, the archive even gets our identification text in its place. Keeping the loaded comment as a decoded string is not enough, because decoding and then encoding again need not return the same bytes.

I am adding storedComment_, a byte vector that holds the comment exactly as it was read. It stays null for archives we create. When it is set, WriteDirectory copies its bytes into the comment unchanged; otherwise the existing encode path runs. Other places still need work: the loader has to fill storedComment_ from the end record, and setting a new comment has to clear it. Both probably live in the directory-loading and comment-setter code. Tests should cover three cases. A loaded comment that would not round-trip through the encoder must come back byte for byte. An empty stored comment must stay empty. Setting a comment after loading must replace the stored bytes.